Opening files from the desktop is unreliable. A file:// URI passed in is treated as a relative path, so percent-encoded names fail. The open panel offers only .js files, and a name typed by hand is opened whatever its type. Every new window appears at the same spot, stacked on the others.

What I want: URIs open like plain paths, and a file URL naming another host is refused with an alert. The panel offers every readable type, and files of other types are refused together in one alert. Windows opened together cascade and stay on the screen.

Right now applicationOpenFiles wraps every argument as QFileInfo(path).absoluteFilePath(). A URI such as "file:///…/with%20space.js" is read as a relative name, so the file is never found. I'll convert each argument to a URL through a shared helper instead. It turns local paths into file URLs and parses URIs, percent-decoding them and accepting any case for the scheme and a "localhost" host. The controller's isLocalFile check passes a file URL that names another host, so it also has to refuse any URL whose host is non-empty. The test feeds a plain URI, an upper-case "FILE://localhost" form, an https URL and a "file://elsewhere" URL. It expects two windows and two "only local files" alerts.

For the panel, the name filters should come from one list of readable types. The hand-typed names still get past those filters, so openPanelDidEnd splits the chosen files into readable and refused. It raises one alert for all refused files and opens and records only the readable ones. Windows are placed through a KNWindowCascade member just before showWindow. One test checks that each window sits one step down and right of the last. Another checks that windows stay inside the available screen area and that the cascade restarts at the top-left exactly once over 24 windows.